The test helper that checks whether temporary plain-text files are shredded gets in the way of what it checks. It keeps a hard link to each temporary file, but the clean-up deliberately leaves alone the content of a file that has a second name. So in tests the shredding is skipped because of the helper, and the tests report unshredded temporaries that would be overwritten in a real run. The helper should still let a test see what each temporary held after its name is gone, without giving the file a second name. Existing callers should keep compiling unchanged.

Right now `Keep` reads the temporary's bytes into `held` and then calls `::link` to make a second name for it, `link0`, `link1` and so on, in `folder_`. Afterwards `Unshredded` opens each link by path and compares its content with `held`. It reports the entry if the bytes are the same or the size differs. Anything that could not be linked goes into `notLinked_` and is reported too. The idea is that a deleted file's data lives on under the link, so after the run we can see whether it was overwritten first.

The trouble is that the link changes the thing being measured. Once the link exists the file has a second name, and the clean-up rightly leaves such a file's content alone, because the other name belongs to someone else as far as it can tell. With the helper in place every watched temporary looks linked, so none of them is shredded, and `Unshredded` reports them all. The test is measuring the helper's own side effect.

A second name is ruled out, so I'll keep an open descriptor instead. An open file also keeps the data alive after its name is removed, and it does not add a name, so the clean-up treats the file as it would in a real run. Each `Link` will hold a `std::shared_ptr<QFile>` in place of a path. QFile cannot be copied and the entries live in a `std::vector`, so sharing the pointer is the simplest way to carry them. I'll open with `QIODevice::Unbuffered`, and in `Unshredded` I'll `seek(0)` and `readAll()` again. That way the later read fetches what is on disk now rather than anything left in a read buffer from the first `readAll`. The comparison rule stays as it is.

Some edge cases. If opening fails, the stage made no file, so `Keep` just returns. There is no longer a "could not be linked" failure to report, so `notLinked_` goes away and `Unshredded` starts from an empty list. A file that opens but is empty is still not kept, as before. The helper no longer needs a folder, and the same-file-system caveat no longer applies. Callers still pass one, so the constructor keeps its `QString` parameter and ignores it with `Q_UNUSED`. `folder_`, the `QDir` include and `<unistd.h>` can go, and `<memory>` comes in. The header comment needs rewriting to say why a hard link will not do, so nobody puts one back. The other tests in the project that used links for the same purpose probably need the same treatment; the left-behind tests are getting a small open-file witness along these lines.

For testing, the existing pattern still applies. Wrap the engine with `Watch()`, run the pipeline, then expect `Kept()` to be above zero and `Unshredded()` to be empty. With the second name gone, that expectation should now reflect how the clean-up treats each temporary, not how it treats a linked file. It is also worth running a case where the temporaries are deliberately left unshredded, to confirm that reading through the held descriptor still reports them.